When the desktop session ends (logout or shutdown), unsaved changes can be lost. Today the only way to keep waiting saves is the asynchronous finish-then-keep path, and the session may not wait for it. Waiting saves should be kept on this computer at once, before anything is sent, so the next run can still find them.

Today each save registered with the pending-saves registry has `waiting`, an asynchronous `finish` and an asynchronous `keep`. `finishAll` sends everything first, gives it withinMs, and only then keeps what is left, waiting at most keepMs. A session end may kill the process before any of that completes, so the keeping has to happen synchronously, first, on the calling thread. I am adding an optional `keepNow` to the save description and a registry method, `keepAllNow`, that runs it for every save that is still waiting and returns how many could not be kept. The session-end handler calls it before falling back to the normal close, which still sends. A later successful send should remove what was kept; that needs a look in each page that implements the save.

`keepNow` is optional because some saves are already on disk. Saves without one are skipped. I collect the keepers before calling any of them, so a callback cannot disturb the iteration. A keeper that throws counts as a failure and is reported; it must not stop the others. Tests should check the following. Only waiting saves that have a keeper run. A false return and a thrown exception each add one to the count. One failure still lets the remaining keepers run.